Several things go wrong when pcscd drives this reader. pcscd opens every slot of a reader with its own Lun, but the driver treats each open as a fresh reader. Closing any one slot shuts the port under the others. If one card is swapped for another fast enough that no removal is seen, the new card is used with the old card's state. A memory card that the detection call cannot name is refused at power-up, even though the application could name its family itself. And a card that keeps asking for more waiting time can hold the reader forever. All four should be handled.

Today `open_channel` opens the port and builds a new `Reader` whatever slot the Lun names. The registry is keyed on the upper half of the Lun, so a second slot of the same reader probably opens the port again and replaces the entry. `IFDHCloseChannel` calls `remove_reader`, which erases the entry for that reader, then turns the card off and calls `ic_exit`. Closing a SAM slot therefore tears down the main slot too. The fix is to let only the main slot, slot 0 in the lower half, open the port. Any other slot calls `attach_slot`, which checks that the reader is open and has that slot, then counts one more channel. `release_slot` counts down and hands back the reader to close only when the count reaches zero, with `channels` starting at 1 for the main slot. A close for a Lun that names no open reader still answers `IFD_COMMUNICATION_ERROR`, and a close that leaves other slots open answers success without touching the port.

For presence, `IFDHICCPresence` only asks `get_status0`, and a zero state clears the slot. A quick swap never shows a zero state, so the slot keeps the old ATR and the old T=1 link state. I want a `same_card` check for the main slot. For a processor card, the link sends an S(IFS request) for the IFSD it already uses, without touching the sequence numbers; only a card that was reset for this link should answer it properly. For a memory card, `same_memory_card` compares against what `remember_memory_card` stored at power-up. When the card differs, I clear the slot and report not present once. pcscd then sees a removal and, at the next poll, an insertion that it powers up. Faking a removal this way is simpler than trying to re-power the card behind pcscd's back.

In `power_up`, a null result from `memory_family(chk_card(...))` currently returns `IFD_ERROR_POWER_ACTION`. Instead I power the card on anyway with a null family and build the ATR from the pointer, so family number 00 appears. The application can then use SELECT CARD TYPE. `memory_card_atr` has to accept a pointer, and the memory-card code has to cope with a slot that has no family yet.

For waiting time, the T=1 exchange grants an extension on every S(WTX request). Capping the grants per block at `extensions_per_block` and ending with the `waiting_time_exhausted` status stops that. `is_link_failure` must count this status alongside timeouts and port errors so it is treated like the other link failures.

Tests should pin down several behaviours. Opening slot 1 after slot 0 must not open the port again, and a slot number past the reader's slots must fail. Closing slot 1 must leave slot 0 working, and only the last close may call `ic_exit`. A swapped processor card or memory card must be reported absent exactly once, then present. An unnamed memory card must power up with a family-00 ATR. A card that asks for waiting time without end must fail the transmit rather than hang.